The simulator answers a queued-id read differently on the two wires. On the feature-report wire it returns one fixed id kept in the model. On the serial-binary wire it returns the card at the front of the presented-card queue, with its type and bit count as the value. Neither behaves like a reader's queue of ids. Both wires should read one queue of ids the same way. Empty should mean zero bytes. Whether the last part's flag byte takes the id, and whether the later parts read the head live or a copy taken at part 0, should be configurable per reader, so torn reads can be tested on both wires.

Right now the 8C 02 handler builds its reply from model.queuedId, model.queuedIdValue and model.queuedIdLastByte. Parts 0 to 3 go through ReplySlice and part 4 goes through ReplyPadded, and part 4 also stores byte 3 into model.queuedIdFlags. The serial-binary FA 0C 02 handler ignores those fields. It takes the front of presentedCards and answers with CardBytes, or with the card type and bit count, and echoes the flag byte as the last byte. So the two wires disagree about what a queued id even is. The single-id fields also cannot express a queue that gains or loses an id between parts, so torn reads can't be exercised properly.

I want one model of the queue, a deque of QueuedCardId entries with id, value and lastByte, plus two switches. QueuedIdFlag says what the flag byte does, and QueuedIdHold says whether parts 1 to 4 read the live head or a copy made at part 0. I will put the whole answer in a shared AnswerQueuedIdPart(model, part, flagByte) in QueuedCardIds.h, and each wire's handler keeps only its framing. Doing the taking and copying separately in each handler would just reproduce today's drift. The helper probably also has to keep recording queuedIdFlags, since the handler no longer writes it. Edge cases it must cover are an empty queue answering zeros, the copy when part 0 found nothing, and a taking flag removing the copied id wherever it now sits in the queue.

On this wire, parts 0 to 3 slice the returned id at 8 × part. Part 4 sends the four value bytes, three zeros and lastByte. The existing command test has to queue a QueuedCardId instead of filling the old fields. Torn-read tests should check, on both wires and for each flag/hold setting, that an id queued or taken after any part yields no id or one whole id.